Two separate X11 native-event watchers exist side by side. One reapplies the pet window's input shape after a reparenting window manager takes the window over. The other drops a demanding-attention flag the window manager sets on the pet or bubble windows. They are near-duplicate classes, each with its own non-X11 stub. Collapse them into one shared way of reacting to a window's X11 events, with behaviour unchanged.

Right now QtPetWindow owns a ReparentWatcher, whose callback calls applyInputShape(). It also owns an AttentionGuard built from widget_ alone. The bubble window holds an AttentionGuard by value. Each class installs its own native event filter, and each has its own stub in the non-X11 build that returns false. The two differ only in which event they watch and what they do with it. So I'll replace both with one WindowEventWatch. It takes the window, a Change value (Reparented or PropertyChanged) and a callback that receives a std::uint32_t. For a property change that value is the atom. The reparent callback ignores it. The attention work moves into the callback, which calls x11::dropAttention(widget_, property), and that function already checks for _NET_WM_STATE itself.

This keeps one filter implementation instead of baking policy into each class. The reparent comment moves up to the call site so the reason stays visible there. The headers switch to window_event_watch.h, and the bubble header also pulls in x11_window.h for dropAttention. The destructor order stays the same, with the attention watch reset first. A test should pin down two things. Reparenting still leads to applyInputShape. A property event for an atom other than _NET_WM_STATE should leave the window's state untouched. Without X11, the filter should still pass events on.